The main form is meant to look like a fixed dialog, with only a title bar and a close button. On some platforms the window manager still gives it minimize and maximize buttons and lets the user resize it. It should show only the title and close button, and stay at its designed size.

The `TfrmMain` constructor passes `QDialog` a set of flags: `Qt::Window`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. Qt only takes individual title-bar hints as an exact list when `Qt::CustomizeWindowHint` is also set. Without it, the platform falls back to its default decorations for a top-level window, which probably includes minimize and maximize. `MSWindowsFixedSizeDialogHint` only has an effect on Windows, so on other platforms the border is not held fixed at all.

The smallest fix is to add `Qt::CustomizeWindowHint` to the existing flags and keep the rest. I prefer this over calling `setWindowFlag` later or removing maximize hints one by one, because the intent then sits in one place. A short comment there will state what border is wanted. `CustomizeWindowHint` does not make the window fixed-size on non-Windows platforms, so whether the form also needs a fixed size set elsewhere still needs a look. A test should check that `windowFlags()` includes `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and excludes the minimize and maximize hints.